Tests that push long signals through the simulated room response run very slowly in unoptimised builds. The room's impulse response is dense, with a tap at every sample of its length, so convolution cost grows with the full length. We want a room response that still has a direct path and decaying reflections but is cheap to convolve, so that tests stay fast in debug builds.

Right now raumAntwort puts the direct gain `direkt` at `verzoegerungSamples` and then fills every following tap up to `laenge` with Gaussian noise scaled by 0.25 and decaying as exp(-t/250). Every tap is nonzero, so convolving a signal of many seconds costs length times `laenge` multiplies. That is slow without optimisation. Shortening `laenge` would change the room's timing, and tests probably rely on it. So I keep the length and the decay, and make the response sparse instead: a fixed 96 reflections at uniformly random offsets in [1, laenge-1]. Each reflection gets a Gaussian amplitude times exp(-t/250), with the scale raised to 0.3 because there are far fewer taps. I accumulate with += so that two reflections landing on the same offset add together. The distribution needs laenge of at least 2. The direct tap itself is never hit, because offsets start at 1.

This only pays off if the convolution helper skips zero taps. I still need to check whether it already does. Tests should pin the direct tap, the total length, and that the output stays deterministic for a given seed. The test that builds the microphone signal by hand starts its loop at 5000 while reading ref[i - 5100]. That is an unsigned underflow, so its loop start moves to 5100.